Removing a mod is slow and leaves a large journal behind it. Before the removal rewrites the model archive, it copies every archive sector that the restored entries will overwrite into the journal. The entry data it needs is already on disk, in the mod's own uninstaller that waits in the Vetrolet folder.

When that uninstaller is present, the removal should not copy those sectors. If a removal is interrupted or fails after its other changes are made, the next start should finish it rather than undo it. The user should be told which of the two happened.

Today `run` does everything in one order for both directions. It keeps the files it will change, flushes the journal and starts the uninstaller writer if there is one, and then writes the archives. After that come the whole files, the data lines, the writer's finish and the removal of the mod's own files, and last the journal's deletion. Every change can be undone until that deletion. For a model archive, the only thing that makes this possible is keeping the sectors each operation can overwrite. An install gets those for free, because its uninstaller already holds what it replaces. A removal writes entries back over the archive, so its batch has to take all of those sectors as copies. That copying is the cost I want to drop.

The data a removal writes back already lives in its retired uninstaller, in `own_.retired`. So for a removal the archive steps can go last. First every other change is made and flushed. Then a turning-point record goes into the journal, listing the remaining steps with their offsets and lengths in that uninstaller. From there the run is finished forward instead of rolled back, and no archive sector needs a copy.

The journal code needs this record, a way to carry out the steps, and a flag that says the run is past the point. It also needs a format version that still reads the older journals. Recovery can now end in a new outcome, Finished. Carrying out the steps is a change like any other, so `recover_game_folder` needs to accept a before-change callback and pass it through.

I move the archive writing out of `run` into `write_archives`, unchanged, and add `archive_steps_last` to decide whether this run goes the new way. It returns nothing for an install, or when there is no retired uninstaller. It also gives up when any step fails `RollbackJournal::notable`, meaning the entry name cannot be held by an archive record. Finally it gives up when a step's archive is also rewritten as a whole file, removed, edited or used as a data file. The journal keeps such an archive as it was, so its sectors would not stay as the turning point expects. I compare those paths by lower-cased absolute path, because the game's file names carry no reliable case. When the list comes back empty, the old path runs exactly as before, with `write_archives` after the uninstaller starts.

When the list is not empty, the batch kept by `keep_files` must be flushed before the first change, even without a writer, since the archives will add nothing to it. The turning point comes after `take_away_own_files` and before the journal's deletion. The turning point is announced once through `change("the turning point")`, so the crash tests can kill the run there.

In `apply_package`, a failure past the point must not call `roll_back`. It should report the removal as left to finish and keep the journal. A finished recovery also has to count as success, like an undone one, and the texts in `describe` need the two new cases, with the recovery-failed text naming both undoing and finishing. `saved` and `added` become locals in `run`.

The crash tests should kill a removal at every announced change. Before the journal exists, recovery should find nothing. Up to the turning point it should report the removal undone and the mod installed as before. After the turning point it should report it finished, with the archive identical to its state before the install. Once the journal is gone, the removal is simply done. A failure injected past the turning point should leave the journal, and the next start should finish the run.